Today the scanner only counts a folder as version-controlled when it has its own ".git", or, when folder facts exist, when their has_git says so. A folder whose repositories sit deeper below, such as a projects folder full of pushed repos, is reported as "No version control detected". A bare repository, which holds only commits and no work tree, is not recognized as a repository at all. Both cases should count as version control. A bare repository's commits should never be claimed as backed up on a remote, because nothing verified that.

Right now `git_answer` copies dirty, unanswered and on_remote from `DirFacts` when they exist, and otherwise returns the entry's drilled `git` answer. It never reports whether any repository was involved. Rule `a1` therefore decides `has_git` separately, from `c.facts->has_git` or `c.entry.has_git_dir`. That only reflects a ".git" at the folder's own level. A folder where git was asked about repositories below it can report every commit on a remote and still print the "no version control" line.

I want the answer itself to carry whether the folder is or holds a repository. `GitAnswer` gains a `repository` flag. `ask_git_about` sets it on every answer it returns, even one git left unanswered, `measure_folder` copies it into `DirFacts`, and `git_answer` combines it with the folder's own facts: `has_git`, its own ".git", or a bare layout. Then `a1` reads `git.repository` and no longer reaches into facts or the entry on its own, so both stages see the same answer.

For bare repositories, `read_entry_info` checks for a HEAD file next to "objects" and "refs" directories, following links. It does this only for directories without a ".git", so an ordinary checkout is not misread. git was never asked about a bare repository's remotes, so `git_answer` forces on_remote false for it.

Tests need updates too. The scan case with pushed projects below a folder should now say "Has version control backup". Fixtures that treat a clean repository as safe must set on_remote, because committed-but-local work should not read as safe.